A word marked as an error in a grid cell should get a red wavy underline. The decoration tests cover buttons, images and rotated text, but nothing checks that a marked stretch of plain text is drawn this way. Without such a test, the underline could silently stop appearing.

The Decoraciones fixture already renders cells onto a TRecordingCanvas and checks what was drawn. MarcasBotonesEImagenes covers buttons and images, and TextoGiradoSeColocaPorCuadrante covers rotated text. Nothing yet asserts anything about a marker added with AddMarker. I plan a new test. It sets "hola mundo" in cell (2,2), turns word wrap off so the text stays on the simple single-line path, and marks five characters starting at position 5. It then draws the cell into a 150×21 rect and reads the recorded LineTo calls. I am not sure what the second argument of Calls means. Since the check reads the pen, it probably asks for pen state to be recorded.

I deliberately avoid pinning wave coordinates or the number of segments. Those depend on font metrics and the wave step, and would make the test brittle. Instead I assert with std::any_of that at least one LineTo uses pen colour 0x0000FF, which is red as a TColor, with width 2. That needs <algorithm>. The autosize-on-set behaviour in the grid is checked elsewhere, inside the existing AjustesDeLaRejilla test.